Serving a small cached file from the document folder still costs a look at the disk on every request: the root re-stats the path and compares inode, size and modification time before reusing the open descriptor. Request parsing and path resolution also build throwaway strings and vectors each time, and clearing a request head or an open document frees storage the next request on the connection needs again. Repeat requests for the same files should be answered from the open descriptors with no disk look and little allocation. Any change to a cached file or its folders must still be noticed before the next answer.

Today THttpDocRoot::Open decodes the path into a fresh vector, joins a fresh relative string, builds the full name, and on a cache hit calls fstatat with AT_SYMLINK_NOFOLLOW, comparing dev, ino, size and mtime before handing out the cached descriptor. Anything that differs erases the entry and opens afresh through openat2 beneath the root. That check is correct but costs a system call per hit. ParseRequestLine splits into a vector of strings, and Upper and Trim each copy. THttpRequestHead::Clear and the document reset assign a fresh object, so every field's buffer is released and allocated again for the next request.

For the disk look I want to be told of changes instead of asking for them. I'll use inotify. The root gets a notify descriptor next to its root fd. Before opening a file, I watch every folder from the root down to the file's folder, through /proc/self/fd of the root fd so the watched folders are the ones the open goes beneath. Folders below the root use IN_DONT_FOLLOW. Watching before the open matters: a change after it is reported, and a change before it is what the open already sees. A folder watch misses a write made through a hard link elsewhere, so the file also gets its own watch through its descriptor, for modify, attrib and close-write. An entry whose watches all succeeded is marked Watched and is served with no stat at all. If any watch fails, the entry falls back to the existing stat comparison. I'm not choosing a shorter-lived stat cache, because that would serve stale content for a while. Per-path watching without the folders would miss a link or rename put in the file's place.

Reading the notices is TakeChanges. Any event other than IN_IGNORED drops the whole cache. IN_IGNORED means a watch has ended, so I remove every folder name mapped to that watch descriptor, since one folder may have been reached under several names. The folder is watched again the next time a file in it is opened. If the message loop can watch the notify fd, WatchFromMessageLoop registers it and the notices arrive as they come. Otherwise each Open drains them first. For this, the socket events layer needs WatchReadable for a descriptor that is not a socket, level-triggered, with a callback. The destructor forgets that registration before closing the fd.

There are some edge cases. The watched-folder map is capped at 256; when it is full, I remove all folder watches and drop the cache, since nothing cached is known fresh any more. Dropping an entry, whether singly, by eviction, by DropAll, or when the cache gives back descriptors on EMFILE or ENFILE, must also remove the file's own watch, so watches don't leak.

For allocations, Clear keeps each field's storage. ParseRequestLine works on string_views and writes them into the head with assign. The Content-Length parse has to point strtol into Line itself, because a view is not null-terminated. Open reuses member FSegs and FRel, and NameDocument writes into Doc.Name in place. The connection then opens straight into its FBody and resets it with Clear.

Tests should pin down several things. Parsing must behave as before: the method and version are uppercased, the version defaults to HTTP/1.0, a query is split at the first '?', and a Content-Length with trailing characters is ignored. A cached file changed in place, through another hard link, replaced by a rename, or replaced by a symlink must be served fresh on the next request, both with and without the loop watching. Passing the folder cap must still serve correct content.